When a transparent PNG, such as a white logo on transparent black, is imported and thumbnailed, its soft edge pixels come out dark. Thumbnails of see-through pictures should keep their true edge colour, including pictures that are also shrunk while they load.

Today the import path shrinks by box averaging in `load_pixels` and then resamples, and both steps average the colour channels without regard to alpha. A thumbnail pixel that straddles the logo's edge mixes white with the black of fully transparent pixels, so it turns grey. The plan is to weigh colour by alpha (plus a small floor) in both the resampler and the load-time shrink, and to normalise only after shrinking so that alpha is still present. To pin this down, the import test needs a fixture: a white opaque square on transparent black, with its bounds chosen so that edges fall inside thumbnail pixels.

The fixture helper fills an RGBA buffer of side × side pixels. Every pixel is zero except the half-open square [from, to) on both axes, which is set to 255 in all four bytes. The buffer then goes through the existing `image` helper with 4 bands. I use std::fill_n and compute indices in std::size_t, though with a side of 2000 the index maths would not overflow 32 bits either. The test should check that the thumbnail does have partly transparent pixels, and that none of its visible pixels is darker than near-white.